When the game folder sits under a very long path, a failed install tells the player the game's file is missing and to repair or reinstall the game. That advice is wrong and sends people in circles: the file is there, but its path is longer than the system accepts. The same happens when the OS only says "access denied" for a file it cannot reach. Failure messages for reading, changing and creating the file should say plainly when the path is too long, and should not blame a missing file when a more telling cause is known.

Today `ReadFailureReason` and `WriteFailureReason` both ask `StateReason` first. It looks only at `KindOfPath`: a missing path becomes `MissingReason`, a folder or other non-file gets its own text, and a regular file yields an empty string. Only then is `SystemReason` consulted, and it switches on `KindOf(error)`. `WriteFailureReason` also checks `IsMarkedReadOnly` between those two steps. `CreateFailureReason` goes straight to `SystemReason`.

The trouble is that `KindOfPath` probably cannot stat a path that is too long, so it reports it as missing, and that wins before the OS's error is ever looked at. Even the OS is no help on its own here, because a path too long is often reported as "not found". So trusting either the path state or the error kind alone gives the reinstall advice. I need a path-length check of my own: `IsPathTooLong` per platform, which on Windows compares against `MAX_PATH` and on POSIX checks `PATH_MAX` and each component against `NAME_MAX`.

I could add a too-long case to `StateReason`, but then it still ignores the error, and I also want the error to override "missing" when it says access denied, since a file that cannot be reached because of permissions looks missing to stat too. So I merge state and OS cause into one `Reason(path, doing, error, readOnlyCounts)` with a fixed order. A folder or device in place is certain and goes first. Then a path that is too long, whether the OS says so or the length check does. Then missing, unless the OS said access denied. Then, for writes only, the read-only mark, because for that case the OS merely says "access denied". Last, `SystemReason` with the error's own kind. Read and write then become one-line calls differing in `doing` and `readOnlyCounts`.

For the too-long text I reuse `SystemReason`'s existing path-too-long branch, so `SystemReason` now takes the kind as a parameter instead of deriving it. A wrapper, `TooLongReason`, passes `SystemErrorKind::pathTooLong` and hands over the OS's error only when the OS itself said path-too-long; otherwise it passes an empty `SystemError{}` so the message does not quote "file not found" words right next to an explanation that the path is too long.

Creating is different: the file does not exist yet, so its path state means nothing. There I only ask `IsPathTooLong` and fall back to `SystemReason` with `KindOf(error)`. The old behavior for non-long paths on create stays as it was. One edge is the OS reporting path-too-long while my length check says no; the error kind alone still routes to the too-long text. The POSIX component walk has to treat the end of the string as a separator so the last name is checked too.

The backups test that lists each failure should gain a case where the game folder has a 300-character name appended. Installing must fail, the first line must read "Unable to process the file: " followed by `GlobalDataPath` of that long folder, and the reason must contain "path of the file is too long". The existing cases, missing, folder and read-only, should keep passing unchanged, which shows the new ordering keeps their messages.